The wizard's text configuration lives in the application layer today: the wizard config table, the language ids and the language lookup are all under the app namespace. The UI, the spooler code and their tests must include app headers just to read page texts or the folder name, so low-level code depends on the application layer. These pieces should move into their own texts module with their own namespace. The wizard window, the spooler and the tests should then reach them without going through the app layer. Wizard behaviour must not change.

Right now the page-painting test includes "app/wizard_config.h". It starts on app::kEnglish or app::kChinese, writes page texts into app::WizardConfig.PageText, loops up to app::kPageCount, and resets app::WizardConfig in TearDown. The wizard window code does the same: it reads app::WizardConfig for the body text and folder name, calls app::CurrentLanguageId(), and pulls in "app/install_app.h" to get that id. The cause is simply where the code sits. The text data and language identity sit in the app namespace, so ui and spooler depend upward on the application object.

I'm moving the config table, the language constants, the capacity constants, CopyBounded, the UTF-16 helpers and GetDocumentsFolder into a texts namespace with headers under texts/. One option would be to leave aliases in app, but that keeps the old include path alive and hides the dependency I want gone. So I'm renaming at every call site. The app layer keeps the pieces that really are app-level: LanguageFromUiLanguage, PrepareWizard and WizardTextFileName. PrepareWizard now calls texts::LoadWizardTexts and texts::GetDocumentsFolder, and LanguageFromUiLanguage returns texts::kChinese or texts::kEnglish. The wizard window should include texts/language.h instead of install_app.h. The install log constant is moving out of spooler into package around the same time, so the spooler tests switch to package::kInstallLogPath.

Behaviour should stay identical, so I'm not writing new tests. The existing ones have to compile against the new names and still pass. This test's assertions should not change at all: the header-only settings page, the blue folder label, and the Chinese welcome text starting between x 192 and 195. In the window tests, the fallback to "USB Printer" and the 255-character cap with a name of kConfigValueCapacity - 1 characters should also hold unchanged. The include order in each file needs adjusting, because texts/ sorts later than app/ did.